The workspace lock always uses the same file name, so a second, independent lock in the same folder is impossible. On Unix the lock file is also created readable only by its owner. When another login shares the program folder, the second user cannot open the file at all, so they get an error instead of simply waiting their turn. The lock should work under a name the caller chooses. On Unix it should also be usable by every user who shares the folder, including users who cannot write the existing lock file.

Today the lock file name is a fixed constant, kLockName, which lockPath() appends to the base folder. Both versions of WorkspaceLock::acquire use it: the QLockFile one and the flock one. That ties every caller to a single lock per folder. I will give lockPath and acquire a file-name argument and pass it through, including into the QLockFile failure message so that it names the real path. The header declaration and every caller have to change to match. I still need to check whether a default should keep existing callers building, or whether each one should name its file explicitly.

On Unix the file is opened O_RDWR | O_CREAT with mode 0600. If another user created it, our open fails with EACCES and acquire reports that it cannot open the lock file. The fix has two parts. New files get 0644, which the umask may still narrow, so others can read them. If the read-write open fails with EACCES, I retry read-only without O_CREAT. flock() needs only an open descriptor, not write access, so a read-only fd still takes part in the exclusion. I keep O_NOFOLLOW and O_CLOEXEC on both opens. If the folder itself is not writable and the file does not exist yet, the retry fails with ENOENT. Since errno is read after the second attempt, that reason is reported, which is accurate.

Loosening the mode further, or switching to QLockFile on Unix, would not help. The aim is only that others can open the file, and the flock path already handles a holder that dies. Tests should pin down three things. Two different file names in one folder lock independently. The same name held twice is refused. A lock file that can only be read still blocks a second acquirer and can be acquired once it is free.